The data rows in this position-writing test are laid out differently from how the project's formatter lays out the rest of the test sources, so formatting checks or reformatting runs would keep touching them. Bring them into line without changing any test data.

Three rows in this data function put the whole stream chain on one line or wrap it by hand: the unchanged-position row, the moved-position row and the negative-left-edge row. The next row, about Close Widget in the menu, already breaks before its final operand. The formatter probably places that last operand on its own line, either under the leading stream or aligned under the first shift after newRow. I will reflow the three rows to that shape. The same kind of reflow belongs in the other test sources: the long for-loop initializer list, a long newRow name, the QSKIP after an if, and the settings-folder rows.

This is whitespace only. The stored bytes, the "call" mode, the points (-1,-1), (250,40) and (-20,300), and the expected strings " 120", " 80", " 250", " 40", "-20" and " 300" must stay exactly as they are. No test changes. The check is that the suite still passes with the same row names, and that running the formatter afterwards leaves the file unchanged.